When an E-AC-3 stream breaks, for example because a syncframe is coded at another rate than 48 kHz or the first syncframe is cut short, flush sometimes reports a different error instead of the break. This happens most clearly when the break comes in the first syncframe and no JOC container was ever seen. Every flush should report the break itself, as the failing push and the file road do, and still render the audio frames before it.

Today flush runs each stage and returns on the first one that fails: end_eac3_input, then process_ready_frames, then complete_partial_frames with process_objects16_frames. Only after all of them does it look at the transport status. Suppose the transport broke early, say in the first syncframe so no JOC container was ever seen. Then one of those stages probably fails on what the frames lacked, and that error is returned. The transport failure is never reached.

I don't want to return the transport failure before the stages run. The frames before the break still have to be rendered as far as they can be. Instead I chain the stages so each runs only while the status is ok. I check the transport first, then the stage status. render_tail stays skipped and flushed stays 0, so every later flush repeats the same report until a reset.

Tests should cover a first syncframe at 44.1 kHz, a first syncframe cut short, and a later one at 32 kHz. Each should go through two flushes with the same code and detail. frames_processed should equal the frames before the break, and flushed should stay 0.